Test code has two helpers that both create a throwaway directory: one under core tests and one under envelope tests, with different names. Tests should share a single helper from the common test support area, so fixtures stay consistent and new tests have one obvious place to look.

Right now this system-info parsing test includes "core/scratch.h" and uses test::ScratchDirectory for a fake net directory. It writes lo/address and lo/type, among other files, to check that the first hardware address prefers devices and skips loopback. The class makes a directory with mkdtemp from a "skald-core-XXXXXX" pattern and removes it in its destructor. The envelope tests include "envelope/temp_directory.h" instead. Having two near-identical fixtures is the problem.

I'm moving the class into support/temp_directory.h and calling it TempDirectory. Envelope tests already use that name, so they only need the include path changed. I'm changing the pattern prefix to "skald-test-" since it is no longer only for core. This file just swaps the include, the using-declaration and the type of the net variable. The locale/timezone, crash wrapper and installation tests change the same way, including the static TempDirectory::read calls. I'll grep for any remaining uses of ScratchDirectory or the old headers. Behaviour doesn't change, so the existing tests passing unchanged is the check.